Each window catches database errors in its own private copy of the same small wrapper. That wrapper runs a UI action, catches the database library's error, and shows it in a message box parented to the window. The invoice/document dialog has one, and the main register, the counterparty list and the stock list probably have one each. The copies can drift apart, and every new window has to write the wrapper again. I want one shared behaviour for running a UI action and reporting a database failure. Every window should use it, and what the user sees when a query fails should stay the same.

In the document dialog today, `TfrmSchet::guarded` is a member function. It takes a `std::function<void()>`, runs it, and returns true. If an `fb::Error` escapes, it calls `messages().error(this, e.message())` and returns false. Nearly every signal handler in `buildUi` and `buildTab` goes through it: tab changes, OK/Cancel/Add/Edit/Delete, the number, counterparty, basis and KNP pickers, and the goods loader. So do the constructor's initial insert into `DSetDocs`, `closeStep`, the Escape handling in `keyPressEvent`, and the first-show logic in `showEvent`. The only thing tying it to the dialog is `this`, which it passes as the parent of the message box.

The duplication is the real problem. The main window, the counterparty list and the stock list all call a `guarded(...)` with one argument in the same pattern, so each probably carries its own copy, or gets one from a base class such as `ListWindow`. I want a single helper that takes the parent widget as an explicit first argument. Every window then calls `guarded(this, ...)` and no longer owns the logic. Making it a free function keeps it out of every class hierarchy. These windows derive from different Qt bases: `QDialog`, `QMainWindow`, and a list-window base. A common base class would not fit them, and a mixin would still need the widget pointer anyway.

In this file that means deleting the member definition from the helpers section and its declaration in the class header. I also have to include whatever header ends up holding the shared helper. Then every call site changes to pass `this` first. The lambdas stay exactly as they are. That includes the `[&]` captures in the constructor and in `closeStep`. They are safe because the action runs synchronously inside the call, so the references cannot dangle. The `std::function` include in the header may become unnecessary; I'll check. The same rewrite has to happen in the other windows. Their own copies of the wrapper must be deleted too, or the member version would hide the shared one and the two-argument calls would not compile.

The behaviour has to match exactly. The helper must catch only `fb::Error`, show `e.message()` through `messages().error` with the given parent, and still return true on success and false on failure. No call site in this file uses the return value, but keeping it costs nothing and some other window may rely on it. Any other exception type should still propagate as it does now, not be silently swallowed. The parent pointer matters for modality. The message box has to sit over the dialog that failed, not over the main window.

There are edge cases around lifetime and timing. `closeStep` runs while the dialog is closing, and `showEvent` runs before the first paint. In both, `this` is a live widget, so it is a valid parent. The helper should also accept a null parent, in case a caller has no widget handy. `notReady` and the `DSetDetail` currentChanged handler do not go through the wrapper today, and I'm leaving them that way.

For tests, the shared helper can be checked on its own. An action that completes should return true and show no message. An action that throws `fb::Error` should return false and send exactly one error, carrying the exception's message and the given parent, through the messages interface. That probably needs a fake or recording implementation of `messages()`. An action that throws some other exception should escape the helper. Beyond that, building every converted window checks that no leftover one-argument `guarded` call remains.